Two test areas each carry their own helper that checks whether two images match pixel for pixel. One is the folder tree view tests, with a local `sameImage`. The other is the header that drives the real program under the virtual X server, which has `samePixels`. The copies already differ: one returns true for two invalid images of equal size, and the other rejects them. The goal is a single shared pixel-comparison helper for component tests, so that every image check follows the same rules and no more copies appear.

Right now the folder tree view test has a file-local `sameImage` in an anonymous namespace. It compares only width and height before walking every pixel with `getPixelAt`. The X-server driving header has its own inline `samePixels`. That one first requires both images to be valid and their `getBounds()` to be equal, and only then compares pixels. The two have drifted apart. With `sameImage`, two invalid images of equal size count as equal, so a paint that produced nothing could still make an "unchanged" expectation pass. The stricter `samePixels` is the better behaviour to keep.

The shared component test support header already has the `testing_support` namespace with helpers like `findComponent`, so I'll move the stricter `samePixels` there. The folder tree test then includes that header and calls `testing_support::samePixels` in place of `sameImage`. The X-server header includes it too and pulls the name in with a using-declaration, so its existing callers keep working unchanged. Keeping it there as a thin wrapper was possible, but the using-declaration avoids a second definition. I still need to check that no other test carries a copy of its own.

For the folder tree test, the assertions in `PaintingDimsOnlyTheExactPathThatWasCut` should keep their meaning. Putting a file list on the clipboard without the cut marker leaves the upper box unchanged. Adding the marker changes the upper box but not the lower one, and clearing the clipboard restores the original. With the stricter check, those "unchanged" expectations now also fail if `paintBox` ever returns an invalid image, which is what they should pin down.